The progress bar falls behind when a run moves it for every entry, which can happen thousands of times a second. Each move is handed straight to the underlying Qt progress bar, which does its full work every time: it stores the value, emits its signal, notifies assistive technology and schedules a repaint. The bar should cost about one paint per frame however often it is moved. Position() must still report the latest position, and what is drawn must be the last position given.

Today TProgressBar::SetPosition clamps to 0..100, returns early if the value is unchanged, and otherwise wraps QProgressBar::setValue in setUpdatesEnabled(false)/(true). That stops the immediate repaint, but setValue still does everything else on every call: signal, accessibility notification and internal bookkeeping. As I understand Qt, turning updates back on with setUpdatesEnabled(true) also schedules an update, so each call still costs something. In a tight extraction loop that adds up.

I will keep the wanted position in a small subclass, TProgressBar::PacedBar, and give it to QProgressBar only when the bar paints. move() stores the position and calls update() once until the next paint clears the pending flag. paintEvent then calls setValue if the stored value differs and draws. setValue asks for its own repaint, and we are already painting, so around that call I set Qt::WA_UpdatesDisabled directly rather than using setUpdatesEnabled, which would schedule another update and keep the loop going. Position() must return the stored position, not value(), because value() lags until the next paint. The constructor's setValue(0) matches the stored position's starting value of 0. If the bar is hidden, the pending flag just stays set until a paint comes. The header needs bar_ retyped and the nested class forward-declared. valueChanged now fires at paint time, so any listener probably needs a look.

A test should set several positions in a row (30, 100, 70), process events, and compare the bar's pixels inside its frame with a plain QProgressBar at 70. It should also check that they differ from one at 30, so the test proves the last position is the one drawn.